When a client pipelines requests on one keep-alive connection, sending the next request before the previous answer arrives, the server starts that next request without a request deadline of its own. It can stay under whatever timer was last running, so it may be cut off early or not be bounded properly. Each pipelined request should get the same time limit as a fresh one, and the answers should come back complete and in order.

In the connection class, `awaitRequest` checks `buffer_` first. If bytes are already waiting, the client has sent its next request, and it goes straight to `beginRequest`. Only the other branch, which marks the connection idle, arms a timer, and that timer uses `keepAliveSeconds`. So a pipelined request starts under whatever timer the previous exchange left behind. That is probably the old request's deadline, or the one for writing its response. It can fire partway through the new request, or leave it without a proper bound. The fix is to arm the timer with `requestTimeoutSeconds` in the buffered branch before calling `beginRequest`. That way a pipelined request is timed exactly like one that arrives after an idle pause. I arm it in `awaitRequest` rather than inside `beginRequest` because the idle path deliberately uses the keep-alive time and needs to keep it. I still need to check what `beginRequest` does to the timer once the first bytes of a request arrive after idling.

For the test, I send two Echo calls in one write and read two answers. The first answer must contain "first" and the second must contain "second". That pins down both that the second request gets served and that the order holds. While working in this area, I'll also change the trickling-deadline test to poll the refusal count with `QTRY_COMPARE`. The refusal is probably recorded slightly after the client sees the close, so an immediate comparison could be flaky.